Pressing F9 to build the firmware with gpasm can destroy the user's own files beside the source. gpasm always writes a listing and a symbol file there, which then have to be cleared away. A listing or symbol file the user already had under those names is lost, and a source with errors also deletes the firmware image from the last good build. A missing assembler is also reported too late, after the user may already have been asked about replacing a stale IgnTable.asm. The build should leave every file the user had as it was. Only a build without errors should bring a new image. When nothing can be built, the user should be told so before being asked anything.

Today the plan F9 follows has three steps: run, choose the source, or ask to replace a stale table and then run. For gpasm, the listing and symbol file it cannot be told to skip are named by `assemblerLeftovers` and then, probably, deleted from the source's folder by the builder. That is the problem. Those names can belong to files the user made or wants to keep, so the cleanup deletes them. gpasm also deletes the image it would have replaced when the source has errors, so a typo costs the last working kom.hex. The assembler's absence is only discovered at start-up, after any stale-table question has been answered.

I don't want to snapshot and restore the user's files around the run; that is fragile and still touches them. I also don't want to keep deleting leftovers, which is the current bug. Instead, gpasm gets `-o` pointing into a private folder, and it names its listing and symbol file after that too. A new `prepareFirmwareBuild` makes that folder and the call, and returns a `FirmwareBuildRun` with the folder and the image path beside the source. A matching `finishFirmwareBuild` copies the image in under the source's name only when the run started, did not crash and exited with 0. It then removes the folder and returns the status line. mpasm keeps its command line, which asks for no listing, so its output folder stays empty. `assemblerLeftovers` goes away.

For the order of questions, `planFirmwareBuild` takes an `assemblerFound` flag, true by default, and a new `AssemblerMissing` step carries the message. The builder works the flag out with the launcher's `canFind` in the source's folder and shows a critical box before any question. Other edge cases: the private folder may fail to be made, so `failure` is shown and nothing starts. The start may report the end at once, so the run has to be recorded before launching. The builder may be destroyed while gpasm still runs, and its destructor must still finish each pending run so no private folder is left behind. A run that never started must still be cleaned up.

Tests should pin the real behaviour with real gpasm. First build a source with errors, then the good one, in a folder that already holds the user's kom.lst, kom.cod, bad.hex and bad.lst. Every user file other than kom.hex must stay byte for byte, kom.hex must parse as Intel HEX, and no bad.cod may appear. The fake gpasm used in the builder tests must honour `-o` and remove the image on failure, so the UI tests exercise the same contract.